When another user, such as an administrator's tool or another user's program, leaves a lock file behind that the current user can only read, taking an exclusive lock on it fails with a permission error. The lock is only advisory and read access is enough to hold it, so a stale, read-only lock file should not block this user. An exclusive lock on such a file should succeed and keep other processes out, just as it does on the user's own lock file. A regression test should cover this.

LockFile first opens the path read-write with O_CREAT and O_NOFOLLOW. If that open fails, it retries read-only only when the operation asks for a shared lock. An exclusive lock on a file the caller can read but not write therefore fails with EACCES. flock does not care how the descriptor was opened, so the write access we ask for is not needed to hold the lock. I will widen the read-only fallback so it also runs when the first open failed with errno equal to EACCES. I won't make every exclusive lock fall back, because other errors such as ENOENT for a missing folder must still reach the caller unchanged, and an existing test checks exactly that. The read-only open keeps O_NOFOLLOW, so a link is still never followed.

The test needs a file the locking process can only read. Root can open anything, so running as root would hide the bug. I will make a temporary folder with mode 0777 and create the lock file in it with mode 0444. Then I fork a child that, when the test runs as root, drops to uid 65534 with setresuid. The child calls LockFile with LOCK_EX and reports EACCES through its own exit code, so a regression is easy to tell apart from other failures.

Getting a descriptor is not enough; the lock must actually exclude others. So the child also opens a second descriptor and checks that a non-blocking flock on it fails with EWOULDBLOCK. The parent waits for the child, expects exit code 0, and removes the folder. The test needs sys/wait.h, cstdlib and filesystem.